Reading and merging the stored host list is slower than it needs to be. Each host value is looked up in the store once per key after listing the keys, and every entry is fully normalised during a merge. Loading and saving a long host list should cost one pass over the store and little repeated work.

Today `KeyValueReader::keysUnder` returns only key names, so `readEntries` walks them and calls `find` for each one whose index is in range. For the settings-file session, that means `allKeys()` followed by a separate value lookup per key. The in-memory store already iterates over its map and has each text at hand. I'll replace the method with one that returns key and text pairs, named `textsUnder`, and not add a batch `find`. That way each implementation reads every value in the same pass, and callers that want a whole array never need to look keys up twice. Every implementer and the header comments have to change with it. The in-memory store must keep skipping keys whose text is absent.

The merge also normalises every base entry up front, and normalises `mine` on each comparison. I'll normalise base entries lazily and compare raw entries before falling back to normalised ones, since entries written by this program usually already match. `entryHost` should reuse a scratch `Settings` instead of building one for each entry. Tests should check that `readEntries` fills the same slots and skips index 0 and indexes above `kMaxStoredHosts`. They should also confirm that merge results are unchanged for base entries whose raw text differs from their normalised form.